The pickup kinds (money, shotgun, rifle, repair, life, oil, bazooka, shield) are declared twice, once in the drawing helpers' header and once beside the game's opponent and bonus code. The two copies can drift apart, and including both headers together likely breaks the build. There should be one shared definition.

The drawing header declares TPickupKind as a plain enum so that the badge painter can switch on pkMoney through pkShield, with numbers that follow the race numbers the pictures show. The world header declares the same enumerators again, with the same values, as an int-based enum for the pickup an opponent carries. In C++ these two declarations clash in any translation unit that pulls in both headers. Keeping them in sync by hand is fragile, and a new kind would have to be added in two places.

I'm going to move the enum into one small header of its own under world, and have both headers include it. The drawing header then only keeps a comment saying the kinds are the game's own. I'd rather not have the drawing header include the whole world header, because that would drag sprite and quad dependencies into rendering code. The shared copy should keep the int underlying type and the exact values 0, 1, 2, 5, 6, 7, 9 and 11, since the badge painter relies on those numbers and draws nothing for unknown kinds. Sources that use either header should still compile, and I still need to check any that include both. A test should confirm each enumerator's value and that a file including both headers builds.